The song lookup can hang the program while it waits on a service that stalls or never finishes its answer. The program should instead show the failure message in bounded time and keep the window responsive. To test that, the loopback test server must be able to play such a service: after its scripted bytes, stream data without end. Tests also need a way to wait until a request has arrived.

Today the test server's `ScriptedAnswer` holds fixed bytes and an optional reset that waits for `releaseReset()`. I can script a stall, but not an answer that keeps flowing, and that is the case where Wine keeps reading an announced body before it lets go of a connection. So I'm adding an `endless` flag. After the bytes, `serve` sends 64 KB chunks of filler until `sendAll` reports that the client has gone. `sendAll` has to start returning false for that. There is a cap of 1024 chunks, which is 64 MB and above any body the program accepts, so a client that never closes cannot keep the server thread alive forever.

Tests also need to know when a lookup is in flight, for example to check that no second lookup is taken while one runs. Scanning `requestsSoFar()` doesn't work, because it only lists finished requests. So `serve` counts `requestsStarted_` under the mutex once the headers are in, and `changed_` notifies waiters. `waitForRequestsStarted` waits on that count, bounded by the hang guard. The tests should pin that both the stalling and the endless answers, with and without a huge Content-Length, end in the failure message within their limits, and that the next lookup still works.